Extracting one entry is tied to the progress window today. It takes the whole Package plus loose offset, size and attribute values, and looks up window controls to move the bars itself. The copy should report progress to whoever calls it, so it can run and be tested without a window.

Right now ExtractEntry takes offset, size and attributes as separate arguments, plus the Package. It builds a ProgressBars helper from package.progress_window, package.bytes_done and total_data_size(), then posts PBM_SETPOS to the bars whose ids are exported from the header. That is why the header carries the bar constants and a forward-declared Package. The tests have to build a fake STATIC window with children carrying those ids, and pull posted messages back out of the queue. The cancel test needs a custom window class that posts WM_QUIT.

I'll have the function take the PackageEntry itself and a small abstract progress sink. It gets called once with zero before any piece, then after each write. The destructor is protected and non-virtual, so nobody deletes through it. How a total is computed and which window shows it then belongs to the caller. A new extraction run can wrap the UI, counting bytes done before this entry plus written. The header now needs the package header for PackageEntry. Tests should check the sequence of reported pairs, starting with (0, size). A quit posted from the first nonzero report should still stop the copy after one piece.